When the setups file and its backup are both damaged, or settings are lost, the startup screen offers only a fresh "Setup 1" and says nothing. The user chooses a setup without knowing their work could not be read or where the damaged files were kept. The screen should show each such notice as a banner above the buttons, as tall as its wrapped text. Screen readers should also hear a proper name and action for each element: button titles without the "⟳" symbol, and setup names, with untitled ones announced sensibly. The keyboard focus ring should match the app's shared focus-ring look.

Today `layout(model, wordmarkWidth)` stacks the header, then the buttons, then the recent section. Nothing sits between the header and "New Setup…", and the model has no way to carry a notice. The layout is pure geometry computed without widgets, but a notice banner's height depends on how its text wraps at the column width. Only the view, which owns the fonts and the banner widget, can measure that. So I pass the heights in as a vector alongside the wordmark width, in the same way the wordmark's painted width already comes in. I default the parameter to empty so existing callers still compile.

For each notice in `model.notices`, I add `M::kSpacing`, place a box at `left` with width `M::kContentWidth` and the measured height, and advance `y` by that height. I push each box into `l.notices`. If the heights vector is shorter than the notice list, a box gets height 0 instead of reading out of bounds. The buttons then follow from the new `y`, so everything below shifts down and hit-testing stays consistent with what is drawn. The view has to create, reuse and delete one banner per notice, set its geometry from `layout_.notices`, and re-measure on every `setModel`.

The focus ring is currently a pen centred on a rectangle inset by half the ring width. The view is moving to a shared painter that fills the band inside a shape. So `focusRing` should return the outside rectangle itself, with the same radius as before, and the header comment needs rewording to match.

For accessibility I add `accessibleName` and `accessibleDescription` over the model and an item. The Update title is stored as "⟳ " plus the title, so I strip that two-character prefix when it is present. An empty row title becomes "Untitled setup". The header's description follows `model.collapsed`, and a row's description includes its date. Tests should pin these down:
- notice boxes sit between the header and "New Setup…" and push the buttons down;
- a missing height yields a zero-height box;
- the focus rect now equals the outside rectangle;
- the names and descriptions come out as described, including the stripped symbol and the untitled fallback.
An end-to-end test with both setups files truncated should show the notice on the startup screen.